When a move leaves the opponent with no legal reply, the game must announce checkmate only if the opponent's king is attacked by the side that just moved, and stalemate otherwise. A bare king that is mated, or a stalemated king standing next to its own pawn, should get the correct result message.

The ending is decided once the side to move has no legal replies. Mate or stalemate then depends on one question: is that side's king attacked by the other side? I suspect the attack test is probably asked with the wrong colour, so it reports whether the king's own side covers its square. That fits two failures. A lone king mated in the corner has no friends covering it, so it would be called stalemate. A stalemated king beside its own pawn would be called mate, because the pawn attacks the king's square. The fix belongs in the end-of-game check, where the attacker colour passed to the attack query must be the opponent of the stuck side. Legal move generation already handles check correctly, so it should stay as it is.

The test needs both positions, because each catches one direction of the mistake. First, black king h8, white king g6, and a7g7 must give "CHECKMATE - Winner WHITE". Second, black king a1 with its pawn on b2, a white bishop on b1, and d3c2 must give "1/2-1/2 {Stalemate}". The b2 pawn's capture square covers a1, and the pawn has no move because b1 is blocked and c1 is empty. I reset the fixture with TearDown and SetUp between the two positions so no state carries over.